The screenshot pages that render our widgets on a dark background do not look the way the program does. In the real main window, the dark central widget also sets the light text colour for everything inside it. Our pages only paint the dark ground, so label text comes out in the default dark colour unless each widget is patched by hand. The pages should inherit the text colour the way the program does. The button page also needs a little more room per row.

Right now `dark_page` gives the page an object name and a stylesheet that only sets the background of `#page` to rgb(47,47,47). Nothing sets the text colour. That is why `inputs_page` appends a QLabel colour rule of rgb(198,213,210) to the stylesheets of both clickable labels, "Clickable label" and "Hovered label". It works around the missing colour one widget at a time. Any widget without such a patch renders with the default palette text, which does not match the application. I want the page stylesheet to play the same role as the main window's central widget: a universal rule setting color to rgb(198,213,210) for all descendants, followed by the `#page` background rule. Then the per-label patches can go, and the clickable label no longer needs its return value kept.

One edge case: a universal selector on the page also matches the page itself and every child. A widget that sets its own colour in its own stylesheet should still win, because its own sheet takes precedence over the parent's. The hovered label's `apply_style(true)` colour should therefore survive, but I should check the rendered shot. While I'm here, the buttons page gets a taller page (260), taller rows (36) and slightly narrower horizontal margins (4) so the icons fit. The regenerated screenshots should show light text on every page, with the hovered label still visually distinct.